When the status bar closes, two things look wrong. As the bar rolls up, the message line shrinks on its own about its left end, so for a while it stands outside the bar it belongs to. Once the closing clip ends, its last frame, a thin sliver, stays on screen until something opens the bar again. The line should go away as soon as the bar starts to roll up, and a fully rolled-up bar should not be drawn at all. It should reappear normally when the next line opens it.

Right now, Show with null text sets the bar to BAR_CLOSING and puts messageText into GUI_STATE_CLOSING, but it leaves the text in place. The text control's closing animation shrinks the line about its own left end, separately from the bar's clip, so the words drift outside the bar. When Update sees the closing clip finished, it moves the bar to BAR_HANDED_ON. Draw calls DrawVisual(body) every time, so the clip's last frame, a sliver, keeps being drawn.

For the line, I empty messageText through TextControl::SetText at the moment the close starts. I still set GUI_STATE_CLOSING as before, so the text's state machine is unchanged and only its content goes. For the sliver, I add a boolean member, rolledUp. Update sets it just before handing on, once the closing clip has finished, and Draw skips the body while it is set. I prefer a local flag checked in Draw over hiding the bar with GUI_FLAG_NOT_DRAWN, the way the timer is hidden. Flags on the bar itself probably interact with state handling and parent code that I would need to check, while a plain member flag touches only this bar's drawing. The flag needs a declaration in the header and a false value in the constructor.

The flag must be cleared wherever the bar can be seen again. BAR_OPENING clears it before the open clip plays. The reset branch of ApplyState, which already wipes the line and the timer so a previous match's leftovers don't carry over, should clear it too. The test should pin down this sequence: post a line and finish it, expire the timer, then post null. After that the bar is closing, the text is closing, the line is empty, and rolledUp is still false. After the clip finishes, rolledUp is true. Posting "again" makes it false.